Several test files each carry their own helper for turning recorded page commands into text and for simulating an operator dragging a slider. These copies can drift apart. The shared test-support header for page input should offer both, so tests use one tested version.

Today the limiter and delay test has a private `texts` that reads the first argument of each spied call as UTF-8. It also has a static `drag` that presses the slider, steps one position at a time towards the target, and releases. The PEQ block test has its own `texts` built on `spiedCommands`. The existing support header for page input already offers `spiedCommands` and `typeInto`, so it is the natural home for the text variant and the drag. I declare both there next to `spiedCommands`. I add `QStringList` to the includes and a forward declaration of `QSlider`, so the header stays light.

The drag has to keep its current behaviour exactly. It moves through every position including the target, in either direction, and the release comes last. The limiter test counts 2400 `valueChanged` emissions and depends on that. Callers then switch over, and the old local copies go away.